The group-composition test fixture still assumes one `Model` that holds both the college data and the user's selection and composition state. That state now lives apart from the college data. The composition and extract functions take the college and the session separately. The fixture and its helpers need to follow that split so that the composition tests build and keep testing the same behaviour as before.

Today the fixture picks a group by writing `m().sel.group` and reads composition state through `model->composition`. It then calls `RedrawGroupComposition(m())`, `SelectExtractLine(m(), line, column)` and `PlaceAt(m(), day, lesson, column)`. In the production code these functions now take the college plus a session. The selection (`sel.group`, `sel.department`, `sel.teacher`) is on the session, and the composition state comes from `session.Get<CompositionState>()`. So the fixture has to pass a session everywhere, and its `state()` and `shown()` accessors have to read from the session. The fixture probably gets a `session` member from the shared small-college base. That still needs a check, along with whether `Get` has a const overload, since `shown()` is const.

I keep `m()` as the college reference and change only what the calls need, so the test bodies stay untouched. I don't add a combined wrapper; the bench code uses the same split. The `teacher`, `ras` and `zan` helpers keep reading through `model`, which now stands for the college. The existing tests should pin down that selecting a line, placing at a slot and redrawing still update the state read from the session: its line, its status and its `shownStatus`.